When kvlt-scan cannot write its output (a full disk, a reader that closes the pipe), it either dies silently, exits 1 with no explanation, or exits 0. Scripts depend on the exit status, so any output that was not written should give status 1 and a message on standard error.

Today cmdReport checks only pdfResult. After that it returns the result of fflush(stdout), which yields 1 with nothing on standard error. A stream error from an earlier write that a later fflush does not repeat is probably missed, because nothing checks ferror. The --help path returns EXIT_DONE no matter what happened to stdout. A closed pipe also raises SIGPIPE, which can kill the process with no message, possibly before the scans are saved.

I want one shared helper, declared next to usageError, instead of repeating a bare fflush in each command. It flushes stdout and also checks ferror. It captures errno right after the flush. If errno is zero because the failure happened on an earlier write, the message falls back to generic text. main ignores SIGPIPE so that a reader going away turns into an ordinary write error. cmdReport should also count a failed spreadsheet save and any write error recorded during closeReport. It calls the helper only when nothing has failed yet, so the same failure is not reported twice. The header comment and the help text both need to describe the new exit rule.

Tests should write the report and the help text to a full device and to a pipe whose reader has closed. Each case should exit 1 with exactly one "cannot write to standard output" line.